Two combo drop-down behaviours in the grid need to be settled and covered by tests. First, when the dropped list has a frozen (fixed) column, the list should be exactly as wide as its first DropDownCols columns, counting the frozen one, plus its border and row bar. Second, when the user picks a list row whose value cell is empty, the grid cell should get the empty value for its own control type rather than a bare empty variant: empty text for a text cell, 2 for a check cell, 0 for a picture cell.

The width a combo list opens at comes from ComboInitWidth, which sums column widths up to DropDownCols and adds the border and row bar. A frozen column is probably handled as a separate case in that sum. It could be skipped, counted twice, or make the count start after the fixed columns. I want the rule stated plainly: the frozen column is one of the first DropDownCols columns. For widths 30, 40 and 50 with one fixed column and DropDownCols of 2, the result should be 30 + 40 plus 2·SM_CXBORDER when the border style is bsSingle, plus GetRowBarWidth when the row bar is on. I read the border and bar from the dropped list itself, so the test holds whatever the defaults are.

When a row is chosen, GetComboValue copies the list's value cell. If that cell holds an empty Variant, a raw empty can reach a cell whose control type expects something else. A check cell needs its numeric state, 2 here. A picture cell needs 0. A text cell needs an empty AnsiString. The empty value should come from the target cell's control type, not from the list.

The test loops over ctText, ctCheck and ctPicture. It clears list cell (1,3) once, then for each type opens the combo on (1,2), selects row 3 and compares with VariantEqual. It calls CheckDropDownOff(false) after each case so the next case starts with the list closed. The cell's type is printed on failure so the failing case is easy to see. Other control types may need their own empty value, and that still needs a look.